The order command loads the order file and adds the configured part, with its price and delivery, entirely inside its own body. The coming list quoting, from the command line and from the order window, needs to do exactly the same: treat a missing order file as an empty order, refuse one that cannot be read, and add a priced line only when a part was really composed. Every path should share that behaviour so that they cannot drift apart.

Today CmdOrder does three things inline. It reads the order file only when it exists as a file or a directory, and on failure it reports LoadErrorMessage and returns CliExit::Usage. After PressNextAndCreate, it returns CliExit::No when the wizard has no PartNumber or AddOrderEnabled is off. Otherwise it builds a TOrder from the quantity, the part number and DescribeConfiguration, gets PriceAndDeliveryTexts, and calls AddOrderLine with the quantity as text. List quoting will need each of these steps for every line. If I copied them, the checks on the order file and the rule for when to add would slowly diverge. So I am moving the three steps into the entry layer, next to the add-to-order code, as a load helper, a check that a part was composed, and a helper that adds the priced line and returns its row. I am moving PressNextAndCreate there as well, because a list quoted from the GUI has no reason to depend on the CLI header. The command header can then pull it in from there, and this file no longer needs the PriceAndDelivery header.

The behaviour of CmdOrder must not change. A missing file still starts an empty order. A file or directory that cannot be read is still an error returning Usage. A wizard with add-order disabled still returns No without writing anything. The printed fields of the new line must stay as they are. Tests should pin all four of these cases, and they should check that the line number returned is the row whose Quantity field gets printed.